A stack overflow, in the main thread or a worker thread, has no room left on its own stack to write the crash dump. The process should still end with the crash code and leave exactly one dump, and it should report where that dump was written.

The crash-dump test AFaultInTheMainThreadLeavesOneDump today covers only an access violation in the main thread, through ExpectOneDump with the "main-fault" mode. A stack overflow is different because the handler runs on the overflowing thread's exhausted stack. MiniDumpWriteDump, plus building the path and logging it, probably needs more stack than is left there. The fix I favour is to have a fresh thread with a roomy stack write the dump of the failed thread while that thread waits, with a bounded timeout. That means the dump has to record the failed thread's id rather than the writer's, so I need a variant of the writer that takes a thread id. Simply calling the existing dump path from the overflowing thread would likely fault again, and reserving guard stack only delays the problem.

For the test I fold three cases into one table. The first is the main-thread fault, with EXCEPTION_ACCESS_VIOLATION. The other two are a stack overflow in the main thread and one in a worker thread, both with EXCEPTION_STACK_OVERFLOW. Each case must leave one dump, end with its code, and print the "Crash dump written: " line, so the report of the path is pinned down for overflows too. SCOPED_TRACE names the mode when a case fails. The test child probably needs the new "main-overflow" and "thread-overflow" modes, and that still needs a check.